Some source and test files don't match the project's formatting style. A few lines run past the column limit, and some trailing comments are padded with extra spaces to line up. Reformat these files so they pass the formatter cleanly and later diffs stay free of whitespace noise. Behaviour must stay the same.

In this test file, two things are off. The `RoundToFloat` case table pads its trailing comments so they line up in a column wider than the formatter's usual two spaces. In `KeyedEncoder`, one `EXPECT_EQ` on the "far date" tagged item sits on a single line that runs past the column limit, while its neighbours wrap after the first argument. I'll cut the comment padding to the standard two spaces and break the long assertion the same way as the "fractional date" check above it. That should match what the formatter produces, so a later format run won't undo it.

The same pass touches the encoder, CBOR writer/reader and note tests, and there it is pure rewrapping as well. The depth-limit comment in the decode-limits struct is the one exception: it gets reworded. Nothing here changes what any test checks. The existing cases, including the halfway-to-2^128 rounding case, should still pass unchanged.